Building an HSNE hierarchy, including its cache load and cache write, currently blocks the GUI. The window stops responding, and there is no way to stop a long build, for example when the user answers Yes to the quit question or deletes the analysis. Both HSNE analyses should build without freezing the window and should be stoppable. A stopped build should leave the previous state unchanged.

Today the parameter cache has its own Settings struct, which is a second copy of the library-facing build settings with the markers included. Its record() takes that struct plus the finished MCV_DerivedDataHierarchy and works out the relative loaded files and the data fingerprint from it. The two HSNE analyses keep their settings in separate member fields and call this on the GUI thread. I want the cache load, the build and the cache write to run off the GUI thread through a shared builder that owns the settings. Under that design, record() can no longer reach into the data model or a hierarchy built on another thread. So record() should take the builder's Settings, the markers, the file list and the fingerprint as plain values. The file list comes from a separate loadedFiles() that reads the data model, and its comment says it must run on the GUI thread. I reuse the builder's Settings rather than keep a parallel struct, so the two cannot drift.

Callers have to change. The analyses' setters now write into settings(), and whoever calls record() must gather the files on the GUI thread before the build starts. It probably also passes the fingerprint from MCV_DerivedDataHierarchy::dataFingerprint. A test should check that record() gives the same cache from the same inputs as before, that loadedFiles() keeps file order, and that a stopped build writes no cache and leaves the previous state unchanged.